An executable script that the user drops on a slot or launches should run whenever it starts with a "#!" line. It should not matter whether it has a known extension or whether its content type is recognised as a program. Scripts that the content-type guess reports as plain text must still run, not be opened for reading.

The double-click test on X currently writes "tidy up.sh" with a "#!/bin/sh" line. The launch test does the same with "my script.sh". Both names have a .sh extension and a common interpreter, so the content-type guess probably already reports them as shell scripts. The tests therefore pass whether or not the launch code looks at the "#!" itself. They do not cover the case where the guess says plain text, and that is the case I want handled: an executable file whose first line is "#!" is a program.

I will write the scripts with no extension and an interpreter line of "#!/usr/bin/env -S sh -e". The guess will not recognise that, while env still runs it with sh. The scripts keep the execute bit and keep writing their marker files, so the tests still prove the script actually ran. Only the script's name, its interpreter line and the comments change in both tests.

The launch code itself probably needs a look, so that it decides on the execute bit plus the "#!" rather than on the guessed content type. The existing half of the launch test, where an executable text file without an interpreter line is read, should stay as it is. That keeps the other edge of the rule pinned down.